A thread checker reports false data races whenever work crosses threads through the Qt thread pool or queued invokeMethod calls. The checker cannot see the ordering these mechanisms guarantee. As a result, job state written before a pooled task runs, or captures posted back to an owner, appear racy. The checker output should be clean for these hand-offs so that real races stand out.

In WorkerPool::start the lambda handed to m_pool->start captures job, threads and work, then writes job->m_startedMs and m_state on a pool thread. OwnerLink::post queues call onto m_owner with QMetaObject::invokeMethod. Qt orders both hand-offs, but through synchronisation the thread checker cannot model. Every capture made on the submitting thread and read on the receiving one gets flagged. The same pattern appears in EngineGate's whenOpen, RenderScheduler's Inbox::put, the document release path, and LongTask. So I want one helper in a shared services header that wraps a callable and marks a release at wrap time and an acquire when it runs. I would rather do that than suppress reports per site, because suppressions would also hide genuine races in the wrapped work.

Here the change is only to wrap both callables and include the header. Behaviour, priority and the queued connection stay the same. The call posted by OwnerLink must still move cleanly through the wrapper. A test should run under the checker, submit a job that touches captured state, and post back through OwnerLink. It should expect no reports while the work itself runs unchanged.